The live tracked-positions window plots stray dots in one- and two-spot tracking. On those boards the stream's third and fourth position pairs carry pixel counts rather than positions. Because the counts are small numbers, they pass the above-1022 check and appear as blue and white dots near the corner of the tracking window. The window should plot only the real spots in those modes, and keep plotting all four in true four-spot tracking. This depends on which board was last identified.

Right now LiveTrackModel::Plot loops over all four pairs of a PositionSample. The only pairs it skips are those with a coordinate above 1022. TrackerDisplayModel::take already knows about count mode. It computes inline that every board except type 1, and except types 3 and 4 tracking four spots, reports pixel counts in pairs 2 and 3. The live window never learns this. TLiveTrackDisplay is built from the SystemSetup alone and has no idea which board is attached.

I'll move that condition into a shared TrackerCountMode(boardType, trackedSpots) so the tracker display and the live plot cannot drift apart. LiveTrackModel::Clear will take a countMode flag, and Plot will stop after pairs 0 and 1 when it is set. The board type changes whenever a board is identified, so I won't store it at construction. TLiveTrackDisplay will take a std::function<int()> and ask it on every Clear. TMainForm passes a lambda reading unit().Tracker().identity.boardType. If no callback is given, the display falls back to board type 4, which counts as count mode unless four spots are tracked. Until the first Clear, the model defaults to count mode.

The unit test calls Clear(s, false) to keep the existing four-pair behaviour. A new case checks that in count mode, small counts in pairs 2 and 3 produce no dots. The live-track integration test sets tracked_spots to 2 and applies the tracker settings, so every dot's colour should be at most 1. Separately, the four-spot tracker window test can run out its 120 frames on a frame where some spot is missing. It should keep stepping, up to 500 frames, until every spot has its cross, and then assert that they all do.